Unit suffixes such as "(g)", "(min)" and "(psi)" are typed out by hand as string literals in many forms, charts and grids. The same unit ends up spelled in several ways, for example "(psi)" next to "(Psi)" and "(rpm)" next to "(Rpm)". In the swell test's related-info dialog, the sample weight, compression time and compression pressure labels should take their unit text from the same shared source as the rest of the application, so every screen shows one consistent spelling.

In frmSWMTest::TestInfoDialog, three of the dialog's unit captions are set from inline literals. Label3 gets "(g)" next to the sample weight, Label7 gets "(min)" next to the compression time, and Label5 gets "(psi)" next to the compression pressure. Elsewhere in the project the unit strings are moving into shared unitlabel helpers that live in data/UnitLabels.h. The PVT form already takes its density unit from unitlabel::Density(). If this dialog keeps its own literals, it is one more place that can drift out of step.

I'll include data/UnitLabels.h and swap the literals for unitlabel::Grams(), unitlabel::Minutes() and unitlabel::Psi(). Psi() needs care: there is also a PsiCapital() variant, and the lowercase one matches what this dialog shows now. The Label1 captions such as "Sample_Wt" are field names, not units, so they stay as literals. I am not touching the sample length unit on Label4 in this pass; it needs a separate look. I expect the helpers to return exactly "(g)", "(min)" and "(psi)", so a test only needs to check that the dialog's unit labels read those strings and are visible after TestInfoDialog runs.